Since an unread part now just leaves a composed register empty instead of failing, the page check no longer catches a composition whose part no read can ever fill. Such a register would show empty on every device. The check should report it again, naming the register and the part.

ShowRegister goes through the steps of showing one register: ComposeVirtualValue, then IsDisplayable, DisplayText and EnumerationTexts. It used to rely on ComposeVirtualValue throwing when a part had no value. That throw is being dropped, because a read that fails half-way should give an empty cell rather than fail the screen or a save. In this setting every physical register already holds a value, so a part still at NoValue after composing means the description names something no read gives. Nothing would flag that any more. I won't restore the throw in Logic, since that would undo the point of the other change. Instead, right after composing, I expand the identifier with ExpandCompositions and check each part's GetCachedValue. If a part is still NoValue, I throw ApplicationError with the same wording as before: the register "cannot be composed: its part" X "has no value." That needs the ApplicationError include.

One edge case needs a look. For a register without parts, ExpandCompositions probably returns the register itself. That is harmless for physical registers here, but I should confirm that other non-composed registers hold a value before this loop runs. A test should use a description with a composition over an unfillable part and check that the page check fails, naming both the register and that part. It should also check that a well-formed composition still passes.